Two problems in the audio capture processor. First, when resuming a paused live recording fails because the capture stream cannot be started, the processor should stay as it was. That holds both for the paused device and for a different device. The previously installed buffer callback should still receive buffers, the new one should never be called, and the last input device should not change. Today a failed resume can leave the processor half-switched. Second, the periodic "Current audio size" log line must print very small energy values readably and exactly, in the same style as the rest of the logging.

The resume path, resumeRecordingLive(device, callback), probably installs the new callback, and perhaps records the device, before it asks the backend to start the stream. If the start then throws platform::audio::CaptureError, the processor keeps a callback the caller never got a working recording for. The caller reasonably expects that the failed call had no effect. The failure can happen in two ways: restarting the paused engine on the same device, and opening a new engine for another device. Both have to leave the earlier state alone. I will order the steps so the callback and lastInputDevice are committed only after the start succeeds. I prefer that to swapping them in first and restoring them in a catch block, because it leaves no window where the wrong callback is live and there is no rollback to forget on a new code path.

The test creates a fake backend with two mono 16 kHz devices and starts live on device 1 with a counting callback. It pauses, makes starts fail, and then tries to resume on device 1 and on device 2. Each attempt must throw CaptureError. After each attempt, calling audioBufferCallback() directly must still reach the first callback, so it counts 2 and the second callback counts 0. lastInputDevice must stay 1. Then starts are allowed again. The test starts, pauses, and resumes with the second callback, delivers one buffer through the backend, stops, and expects exactly one call. That shows a successful resume still installs the new callback.

For the size log, the number formatting that log lines use is being adjusted elsewhere, and the energy tuple in this line has to follow it. The test feeds nineteen 1600-sample buffers at 0.0005 and one at 0.00005. That reaches 32000 samples, and the line must read "most recent energy: (0.0, 5e-05, 5e-05, 5e-05)". Twenty more 0.0005 buffers reach 64000, and the line must read "(0.23250245, 0.0005, 0.0005, 0.0005)". So 0.0005 stays in positional form while 5e-05 uses an exponent, and the first value prints its shortest round-trip digits.

I will match whole lines, not fragments, and check that each one appears exactly once. That way a wrong sample count, buffer length or float rendering fails the test. The first energy value depends on how the energy is computed over the window, so it may need a look if that computation changes.